When a story's recording is played, the player opens it by its path. If a link or pipe stands in the recording's place, the player follows it and plays some other file, or waits on the pipe. The player should only ever play the story's own plain recording file. Anything else in that place should not play at all.

Today MMControl's "open" hands m_fileName straight to the sound module's open(path). That path is resolved fresh, so whatever now sits at that name gets played. Other readers are moving to OpenStoryFile, which opens through the story folder's handle and returns a closed Handle unless the name holds a plain file of one name. The player should follow the same rule. I don't want MMControl to depend on story code, so I'll give it an injectable opener, a std::function from path to Handle. StoryPlayer sets it to OpenStoryFile. With no opener set, "open" keeps opening by path. With one, "open" passes the released descriptor to the module's openFile. A closed handle then probably fails the open and sets DeviceNotReady.

I still need to check that openFile takes ownership of the descriptor and rejects an invalid one. The test should plant a link or pipe at the recording's place and check that Mode stays not-open. It should also check that the story's own short recording opens, with a Length under 1500.